While the card view has the keyboard focus, turning the mouse wheel should step through the cards: down goes to the next card, up to the previous one. It should do so wherever the pointer is on the main window. Today the wheel only works when the pointer is over the card image itself, which feels inconsistent. When focus is elsewhere, the wheel should behave normally.

Right now CardViewEvent handles QEvent::Wheel only when the event reaches dbiCard's own event filter and dbiCard has focus. It triggers actMoveNext when angleDelta().y() <= 0 and actMovePrior otherwise, but only if the current deck's Store is open. A wheel turn over another widget, such as edEnd, never reaches that filter, so nothing happens. Installing filters on every child would be fragile. Instead I'll use an application-level wheel hook (a WheelHook helper) holding a callback into a new public FormMouseWheel. The hook is switched on by dbiCard's FocusIn and off by its FocusOut, so it does no work while the card view lacks focus.

FormMouseWheel must ignore wheel events aimed at other top-level windows, so it checks target->window() == this, and it checks dbiCard->hasFocus() again to be safe. With no open store it still swallows the event, as the old code did. A test should send wheel events to edEnd while dbiCard has focus and confirm the card moves. It should then move focus to the editor and confirm a further turn changes nothing.